Buffered uploads and downloads on fast links cannot keep the line full. An upload allows only 64 transfers and 1 MiB in flight, and a download queues only 8 writes. At high link rates the device waits and streaming sources drop data. The buffering should keep pace with a link of around 400 MB/s without unbounded memory use.

Today an upload's depth is kUploadBytesInFlight / size_, clamped between 2 and kUploadMaxInFlight. That caps in-flight data at 1 MiB and 64 transfers. Total kept bytes are capped at 4 MiB, with at least 4 transfers. The download queue holds at most 8 writes and 4 MiB. At about 400 MB/s, 1 MiB covers only a few milliseconds, so any scheduling hiccup stalls the link. With small transfers the count limit of 64 bites first. I want roughly 10 ms of data in flight. So I raise in-flight to 4 MiB and 256 transfers, kept bytes to 8 MiB, and the download queue to 64 writes. The 4 MiB download byte limit stays as it is. The comments must state the new numbers and the reasoning about the link rate.

In UploadStream::start, capacity_ is clamped with a literal 256 as its upper bound. With depth now able to reach 256, that literal should become 2 * kUploadMaxInFlight so the two limits move together. The buffered streaming test has a settling count of reads at the start, and with deeper queues that count probably needs to grow so early transfers can drain before the test checks for ordering. The benchmark should apply buffering only to the direction it measures, and report dropped bytes only for IN, so the results reflect the new bounds.